A value naming a lone arrow, such as the "b" on the arrow from the origin up the y axis to a shifted line's crossing, is taken as reading fine wherever it sits near the arrow. It can sit past the tip, by the crossing, or past the foot, by the origin, and still pass. In those places a reader takes it to name the crossing or the origin, not the arrow's length. Such a value should count as its arrow's only when it stands beside the shaft.

A slope's rise or run should still read with the legs it meets. The Kestrel "y=ax moved" picture should then place both b's by their shafts, between the two lines.

Today Readings::asOwn accepts a place whose anchor is an arrow whenever the arrow is the nearest thing of its kind. It does not ask where along the arrow the label stands. For a lone arrow that misses a real misreading. Past the tip, the label sits on the line's crossing with the axis. Past the foot, it sits on the origin. I want a check that projects the ink's middle onto the arrow and requires the projection to fall between the two ends. This check must apply only to arrows that no other stroke meets at an end. Legs of a slope's triangle or staircase are read with the legs they meet, so a rise label just past its tip still reads right.

I can find this in the Readings constructor, where the other strokes are already being walked. If the own stroke is an arrow and meets another, it has legs; otherwise it is lone. The label-tests file needs a "shift" case with an arrow at x = 400 from y = 300 to y = 210. One place beside the shaft should pass, and places past the tip and past the foot should fail. A staircase rise just past its tip should still pass. Kestrel's MovedProportionTopic has to pass the arrow as the anchor and probably move the lower b to the left, level with the arrow's middle, since y=ax+b leaves no room on the right there. Its test then needs updated coordinates.